Import description and the decoder each keep their own rule for which stream names in the templates storage count as stored-project ids. The two copies can drift apart. Import should recognise exactly the names the decoder treats as projects, from a single shared definition.

ImportDescription walks the templates storage and, for each item, builds a narrow string and decides inline whether it is an id, which a storage never is. The name must be non-empty, at most 11 units, all below 0x80, round-trip through std::to_string of its strtoll value, and lie within the int32 range. The decoder already has the same rule as ProjectId, but it sits in an anonymous namespace, so import cannot reach it. The two copies are equivalent now, but nothing keeps them that way. I will move ProjectId out of the anonymous namespace, declare it in the decoder's header with a short comment, and have import call it for non-storage items. Storages still go to others.

A test should check that both callers classify names identically: "0", "-2147483648", "2147483647" and "2147483648"; leading zeros such as "007"; "+5" and "-0"; and a non-ASCII or over-long name. It should also check that a storage named with digits still lands in others.